A few source files no longer match what the project's configured formatter produces. In the pixel-map painting code, the switch over map characters keeps each case on one line, and the hand cursor's pixel rows are laid out differently from the formatter's output. In the drawing tests, the trailing comments after several assertions are aligned with extra spaces. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The files should match the formatter exactly, with no change in behaviour.

PaintPixelMap walks each row of a character map and paints one pixel per character: 'X' uses the outline colour, '.' the fill, 'h' white, 's' gray, 'd' 0x404040, and anything else is skipped. Each case currently sits on one line with its SetPixels call and break. The kHand table under it lists one 16-character row per line, with the hot spot at column 5, row 0. Neither layout is what the formatter produces. It puts each case label, statement and break on separate lines, and it bin-packs the string literals in the initializer several to a line. So the task is simply to take the formatter's output.

I could keep the one-row-per-line bitmap by wrapping kHand in formatter-off markers; a trailing comma would not force one element per line, since the list already ends with one. That would keep the cursor shape readable. But the request is to match the formatter, with no special cases, so I accept its packing. The risk here is only accuracy. Every string literal must stay character-for-character the same and in the same order, and no row may be lost or merged as they are regrouped. Otherwise the cursor image and the hot spot (kHandHotSpotX, kHandHotSpotY) would quietly be wrong. The final outline row stays on its own line before the closing brace.

In the test file, only the spacing before the trailing comments in the DrawFrame3D and TileBitmap assertions changes. The expectations and values stay the same. No new tests are needed because behaviour does not change. The existing drawing tests should still pass, and running the formatter again should leave both files untouched.